Fixture cameras, both the simulated ones and the virtual GStreamer cameras, offer no picture controls today. Their fixture entries can describe controls, but nothing exposes them. They should appear as camera controls that change the picture, so the controls UI can be tested without real hardware.

Both capture services now need to build a ControlDevice for a fixture camera from the entry's "controls" JSON. The simulated service pushes the resulting picture into the engine's picture slot. The GStreamer service sets properties on the virtual source element. Parsing, validation and the mapping from values to a PictureAdjustment are the same in both places. So I put one helper in the shared capture support file rather than duplicating it per service. It takes the JSON, the camera name for tracing, and an apply callback. It calls parseFixtureControls, traces a bad entry naming the camera, and returns null for a bad or empty list. Otherwise it wraps createFixtureControlDevice with a callback that turns the values into a picture through pictureAdjustmentOf.

The parsed definitions are captured by value in that callback, because it runs on the controls' worker thread after the caller's data may be gone. A null apply is tolerated. Tests should check three things. An absent entry gives null. A malformed entry traces the camera name and gives null. A valid list calls apply with the expected picture at the first read and after each change.